When the user switches to another network adapter, all traffic counted since the last periodic save is thrown away, which can be up to a minute's worth. Switching adapters should keep those counts, so the daily and monthly statistics stay accurate.

Right now CIPStat::initialise closes every device, then resets all records and reloads them from the stat file. Anything counted in memory since the last save never reaches disk, so the reload drops it. I want initialise to write the records out before reloading, but only when there is something new. A save on every call would write the file even when nothing was counted, which is wasteful. So I'll keep a copy of the records as the last initialise left them in a member, compare the current snapshot against it, and call save() only when m_dbReady is set and the two differ. For that, StatRecords needs a defaulted operator==. The m_dbReady check keeps the very first initialise from saving, since there is nothing loaded yet.

The test should cover two things. First, selecting an adapter and then re-initialising with nothing counted leaves the file bytes unchanged. Second, after feeding a 900-byte sent TCP frame to port 80, a second initialise still reports 900 in the day-17 web sent record and in the month-3 total.